When a set of images is turned into a PDF and it fails, the user gets only a bare "no images" or "export failed" message with no reason. If the PDF engine refused the images, or the finished PDF would not open again, that explanation is lost. Other export paths are starting to say in a sentence what went wrong, and image import should do the same. It should pass on the engine's own reason, or say plainly what was wrong with the result. The blank-page and text-page builders should still quietly fall back to an empty document when their drawn output cannot be read.

Today buildImageDocument tries to insert each prepared image with insertImagePage. When that throws a PDFError, it catches the error without looking at it and falls back to inserting decoded upright pixels. If no page is placed in the end, it throws PDFEngineError::noImagesProvided() with nothing attached, so the engine's explanation is discarded. After the loop it reopens the written bytes with PDFDocument::fromData and checks for a null result or a page count that differs from placed. Either way it throws a bare exportFailed(). createBlankPDF and createTextPDF follow the same null-checking pattern on fromData and fall back to a fresh PDFDocument.

The call sites being reworked elsewhere now wrap fromData in try/catch rather than testing for null, so it probably reports an unreadable buffer by throwing PDFError with a cause. That makes the null checks here dead. Worse, in the blank and text builders a bad buffer would now escape as an exception instead of giving the empty document those functions promise. So part of this is keeping their behaviour, and part is getting causes into the image path's errors.

In the image loop I keep the catch but name the error, and I record TrelkError::causeOf(error) the first time a failure happens. When placed stays at zero, noImagesProvided receives that first failure. I prefer the first over the last or a concatenation: it is the most direct account of why things started going wrong, and one sentence is readable. If some images were placed, nothing is thrown and the recorded text is simply unused. The reread goes into its own try so a PDFError becomes exportFailed(error), carrying the engine's words. A page-count mismatch gets a plain sentence giving both counts, using result->pageCount() and placed. For the two drawing builders I pull the "empty bytes or unreadable means a new empty document" rule into one small readOrNew helper. That is better than repeating a try/catch in each, and it keeps their current contract of never failing on bad output.

There are some edge cases. An empty input vector still throws noImagesProvided() with no cause, since nothing was tried. If insertImagePage fails but the decoded-pixel fallback succeeds, the image counts as placed and the recorded cause is never surfaced, which is right. The fallback's own failures are handled further down in that catch block, and I should check they cannot leave firstFailure empty in a way that matters. This relies on exportFailed and noImagesProvided overloads taking a QString or a PDFError. That matches how other files call them, but I should confirm the headers match.

Tests should pin down three things. A batch where every image is rejected must throw noImagesProvided, and its description must include the engine's cause. A reread with too few pages must produce the message stating both counts. createBlankPDF and createTextPDF must return a page-less document, not throw, when the rendered bytes are empty or cannot be read.